Several messages the game prints or returns are built by gluing English pieces together around a value. This happens when the player figure is missing, when a player file can't be written, when an options file can't be made, and when an MS3D model is bad. Those messages can't be translated, because a translator never sees a whole sentence with its value in place. They should become whole German sentences with placeholders, so they can go through the catalogue like other player-facing text.

Today tr() only looks up a fixed German string. Any message that carries a value is built in English by concatenation or by printf straight to stdout. Examples are failed() joining a phrase with strerror, the MS3D reader joining std::to_string pieces, and startGame's printf with figure.c_str(). The word order is frozen in code, so a translation has no place to move the value. I want a format-based helper in the language header: translate the German format first, then fill it in. The German msgid and its translation name the same directives, and msgfmt --check holds them to that. A new printedText does the vsnprintf in two passes, using va_copy, because the list is consumed by the first pass.

The variadic path is where mistakes would happen. Callers will pass std::string, such as the figure, error.message() or player.string(). So a template trf maps std::string to c_str() and static_asserts on everything else that isn't arithmetic or a pointer. That way a std::filesystem::path can't slip into a %s. A negative length from vsnprintf yields an empty string. A test should pin down a %s filled from std::string, a %d from an int, and an empty result.